The dashboard long-name benchmark measures a short name, then 64 KiB and 1 MiB. Those sizes are not steps of ten, so they do not fit a growth table. Measure a short name and then 1x, 10x and 100x of a base length, as the other growth benchmarks do.

Today DashboardKeyWithLongName is registered with Arg(6), Arg(64 << 10) and Arg(1 << 20) in milliseconds. Each iteration handles one key, lays out and draws the frame at 80 x 24, and runs the renderer's diff against the previous frame. The header comment describes the sizes as a short one, 64 KiB and 1 MiB. The trouble is that 64 KiB to 1 MiB is a jump of 16, and nothing sits in between. That makes it hard to read whether the cost grows with the name or with what the frame shows. The text-input and list benchmarks are getting 1x, 10x and 100x arguments for a shared growth table, and this one should match them.

I keep Arg(6) as the baseline. Then I use 10 << 10, 100 << 10 and 1000 << 10, the same lengths as the text-input growth benchmarks, so rows line up across the table. I leave the body and the millisecond unit alone. I also update the header comment and add a comment at the registration explaining the scale. Since 1000 << 10 is just under 1 MiB, the largest case stays close to the old one. A flat or near-flat row across the three larger sizes is what the table should show.